When a character's map files have been changed locally since their last sync, a pull replaces them with the service's copies, and the local exploration is lost. A pull should leave such files in place and get them sent up on the next map push, while missing or unchanged files still come down. Map files should also be held to the same letter-case-twin rules as saves.

Today applySidecars walks the entry's sidecars, skips names that fail the rule, reads each name once, and wants every file whose local digest differs from the listed SHA. It never asks the sync state whether the local file has changed since its last sync. It also works out case folding on its own through folderIgnoresCase, apart from how evaluate builds its LocalView. I want to pull the LocalView construction out of evaluate into a localView() member, declared in the header, so that both paths build the memoised digests and the case-ignoring entries the same way. Then a planMapFiles helper can take that view plus loop.synced() and split the listings into wanted, changed_here, unsafe and left-alone twins. Twins go through the same SameFileNames rule that saves use.

A file counts as changed here only when the sync state records it and the local digest no longer matches. A never-synced file still gets replaced, with a backup, as before. Changed files need queueSidecarPush, because nothing else would upload them. The save's upload only comes when the save changes, and the retry queue does not outlive the process. Tests should pin each of these: the changed-here file kept and queued, a never-synced file replaced, repeated listings read once, and case twins left alone.